The per-pixel Gamma MAP filter in the row pass is slower than it should be. For every pixel it solves a cubic, and the cube root in that solve is the longest chain of dependent work. Today each root is computed inline in the per-pixel loop, with branches on the window's kind around it, so consecutive cube roots cannot overlap in the processor. I want the row pass to compute the same roots faster on large images. The results for every window must stay as they are, including flat windows, double roots and three-root cases. The single-window root function and the general cubic solver must keep their behaviour.

Right now `WindowRoot` handles one window at a time. It builds the integer coefficients b, c and m. It returns the mean for a flat window where c ≤ 0. Otherwise it forms the 128-bit discriminant factor e and 27·q, converts them to p, q and d, and calls `LargestDepressedRoot`, which branches on the sign. With one real root it calls `CubeRoot` on −q/2 − copysign(√d, q) and computes v as a scaled u². With a double root it takes max(2u, −u). With three real roots it takes the trigonometric form. `CubeRoot` also has an early return for zero, infinite and NaN input before its bit-trick guess and two Halley steps. So each pixel goes through a classification branch, a guard branch inside `CubeRoot`, and a chain of roughly a dozen dependent multiplies and divides, and the next pixel's chain only starts after all of that.

What I want is for the cube roots of a whole row to run back to back in a tight loop with no branches, so the CPU can keep several Halley chains going at once. I plan to split the work into three sweeps over the row. The first sweep does the integer arithmetic and classification for each window. It settles flat windows, three-root windows and the vanishing-q triple root directly into the output. For the others it stores the cube-root argument, the scale −p/(3·cube) and the shift s1/3. The second sweep applies a branch-free cube root to every stored argument. The third sweep combines u with the stored scale, or takes the larger double root, then adds the shift and multiplies by 1/n. A small class holding the scratch vectors fits this well. It can be created once per pass and reused on every row, growing its buffers only when a row is wider than before. I prefer this to vectorising by hand, since the scalar code is kept and only the order of the work changes.

For the middle sweep to have no branches, the cube root needs a variant that assumes a nonzero finite input. I'll split `CubeRoot` into `CubeRootOfNonZero` and keep a guarded `CubeRoot` wrapper for the general cubic solver. Windows that are already settled get Cube = 1 so the sweep never sees zero. Windows with one real root are never zero because −q/2 and √d add rather than cancel, and √d > 0. Double-root windows are never zero because I classify e == 0 with q == 0 separately, as the triple root 0. The old code sent that case into `CubeRoot(-q/2)` and got 0, so giving t = 0 there keeps the same result. Here the sign of d comes from e, as it did before: e < 0 means one root and e > 0 means three.

To share formulas between the batch path and `SolveCubic`, I'll break `LargestDepressedRoot` into small inline pieces: the one-root cube argument, the scale, the combination, the larger double root and the three-root form. `LargestDepressedRoot` is then rebuilt from those pieces, so `SolveCubic` behaves as before, and `CardanoU` gives way to `CubeRoot(OneRootCube(q, d))`. `GammaMAPRoot` can run the solver on a single element, so every path uses the same code. That means `Solve` has to be a template over the pixel type so that it accepts an `int` pointer as well as `TPixel`.

In `PassRows`, `inverseN` moves into the solver. After the running sums are updated, each row calls `Solve` into a `roots` buffer. The progress-counted loop then only maps each root through `GammaMAPValue`. Cancellation still works per span, although the solve for a row now happens before its spans are counted.

Tests should check that `GammaMAPRoot` gives the same values as before for flat windows, one-root, double-root, triple-zero and three-root windows. They should also check that a full-image pass matches its earlier output bit for bit, and that `SolveCubic` still returns the same roots, including for zero and non-finite inputs to the guarded cube root.